Each climate pass works out a world's temperature through the extended-precision formula, and the passes run many times per world, so this step is slow. I want it faster, but every temperature must stay exactly what the extended formula gives, including when the value sits a hair from a whole degree. Generated worlds must not change. I also want a test that compares the fast temperature with the extended-precision result over a wide range of lights, albedos, pressure classes and world types, and that probes those near-boundary cases directly.

Today climate_step takes the world's light as a long double and calls world_temp_lit on every pass. That forms light * 263 * f * g - 273 in extended precision, where f is the albedo factor spow(((1 - alb/100)/0.7), 0.25) and g is the pressure-class greenhouse factor, doubled for a Hot House (typ 4). It then rounds to float and truncates. Only the albedo changes from pass to pass, yet the whole product is rebuilt each time in extended arithmetic.

I plan to hold per world what stays fixed: light * 263 in extended and in doubles, plus g. The albedo factor goes in a 256-entry table built from the same expression, and albedos outside 0..255 fall back to computing it directly. The product is then done in doubles. I can't simply switch to doubles, because truncation is discontinuous at whole degrees and a tiny error would move a temperature by a degree. So I bound the double error at (|p| + 273) · 2^-48, four times the estimated gap. If both ends of that interval round and truncate to the same integer, the extended value must too, since rounding and truncation keep order. Otherwise I fall back to the extended form. The double path is skipped when light263 is not below 2^900 or when |d| is 2^30 or more. Probably world_temp_lit itself should route through this as well, with the plain formula kept under a separate extended-only name for comparison.

The test should check that the two forms agree. It covers orbits 1..2000 around pseudo-random luminosities spanning 2^-20 to just under 2^20, every pressure class 0..7 (so out-of-range classes are included), both typ 4 and a non-Hot-House type, and every albedo 0..255. It also reconstructs the exact light that gives each whole degree from -280 to 400 for class 4, and steps ±64 units of 2^-64 and 2^-52 around it, where the extended fallback decides. A minimum count guards against the loops silently shrinking.